The test HTTP server helper writes value-initialised locals with a space before the braces, as in `sockaddr_in addr {}` and `z_stream z {}`. This is inconsistent with the brace-initialisation style used elsewhere. It should be brought in line so the formatter check stops flagging these lines.

In `bind_loopback` the socket address is declared as `sockaddr_in addr {}`, and in `http_server::gzip` the deflate stream is declared as `z_stream z {}`. Both are value-initialised aggregates, which matters: `addr` relies on zeroed fields before `sin_family` and `sin_addr` are set, and `z` needs zeroed allocator and state fields before `deflateInit2`. The only problem is the space between the name and the braces, which probably conflicts with the project's formatting rules and makes formatter runs produce noise.

I remove the space in both declarations and leave the braces in place. The braces must stay, because switching to a plain declaration would leave the structs uninitialised and change behaviour. Nothing else in these functions needs to change. Other files may have the same pattern, so it is worth a repository-wide search. No behavioural test applies. The check worth running is that the formatter reports a clean result and the existing server tests still pass.